On the track plot, every record is drawn as a full coloured deviation square, including the records where the vessel is turning between survey lines or running in. These turn records clutter the map and can hide the lines the operator actually cares about. The turns should still show where the vessel went, but in a subdued way, and they should never cover a line's points. A survey with no lines found should look exactly as it does today. The rendering tests need to pin this behaviour down.

DrawTrackPoints draws a pointPixels-wide square in its deviation colour for every point, and it draws larger anomalies last so they stay on top where squares overlap. It does not know which records belong to a survey line. I am adding a line-aware entry point next to it, DrawTrackPointsByLine, which takes a RecordLines. When RecordLines has no lines, it hands all points straight to DrawTrackPoints. Otherwise it splits the points using LineOf(record). Each record on no line becomes a single kTrackTurnColour pixel at the centre of its square, at offset max(pointPixels,1)/2. The on-line points then go through DrawTrackPoints, so they paint over any grey pixel underneath them.

Drawing the turns first and the lines second keeps the existing anomaly ordering for line points. It also puts the grey below the lines without a separate z-sort. I keep a single grey pixel instead of a faded square so that turns only mark the path. The turn's own deviation is ignored. The header gets the constant and the RecordLines include.

The unit tests for this file have to pin down several things. In the first test, record 0 at (0,0) sits outside the line and has deviation 60. It must give exactly one grey pixel at (1,1), with background at (0,0) and (2,1). Record 3 is also off the line, at (3,3), so its grey centre (4,4) must be overwritten by line record 1's 10.0 colour. Both line squares must still have 9 pixels each, and only one grey pixel may remain. In the second test, an empty RecordLines must draw the point as a full 9-pixel square in its deviation colour with no grey at all.